The accessible wrappers for menu items and list rows each keep their own pointer to the parent accessible interface and each re-implement `window()` the same way, by asking the parent. This duplicated child-item plumbing should live in one shared place, so that new row-like accessibles do not copy it again.

Right now `AccessibleMenuItem` and `AccessibleListRow` each store an `m_parent` set from the constructor's parent argument. Each also defines `window()` as nothing more than `m_parent->window()`. Their validity checks differ: one looks at `m_popup` and `itemOfRow(m_row)`, the other at `m_list` and `m_index` against `ListCount()`. The parent handling, though, is identical and was probably copied. I will move the parent pointer and the `window()` forwarding into a common base, `AccessibleChildItem`, which both classes construct from `parent`. I can then drop the per-class `window()` bodies and, probably, the `m_parent` members declared in the headers.

I would rather use a base class than a free helper, because the shared state and the virtual override belong together. If `parent()` is also forwarded identically, it may be worth moving as well; I still need to look at that. The headers need updating: inheritance, removed declarations, and the include. Any other accessible items that follow the same pattern are candidates too. A test should check that `window()` and, if it gets moved, `parent()` still return the parent's values for both a menu item and a list row.